The path helpers are formatted inconsistently. Several one-line function bodies, including stripSlash's loop and the settings, list-file and temp path getters, sit on one line, and the header comments are aligned to differing columns. Bring the code in line with the project's formatting style so future diffs stay clean. Behaviour must not change.

Right now stripSlash puts its while loop and pop_back on one line. It removes trailing '/' characters as long as the string is longer than one character, so a lone "/" stays intact. settingsPath, listFilePath, tempFolder and tempWavPath are each written as single-line bodies that append a fixed name to programFolder() or tempFolder(). In the matching header, the trailing comments on the declarations are padded to columns that no longer line up with the longest declaration, setProgramFolder. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I'll reflow the code into the style the formatter produces: loop bodies on their own line, function bodies expanded, and header comments realigned around the longest line in each group. I'll do this instead of adding braces or otherwise restructuring, because the goal is zero semantic change. The string literals, the size() > 1 guard and the call order must stay exactly as they are. Existing tests on the path getters and stripSlash, especially the root "/" case, should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.